In the sale window, the product search action (F3) only shows a "Pesquisa de produtos não disponível nesta versão" message. Operators need it to open the product filter, let them pick a product for the current price table, and add the pick to the sale. Any quantity typed before F3 should apply to it.

Today ac_filtroProdutosExecute returns early for balcão mode or when no cash register is open, and otherwise just informs that the search is unavailable. The search dialog now exists as Tf_produtosPesquisa, so the handler can open it. I pass the sale's tabela_id when a tab exists and the id is positive, and 0 otherwise. If Escolher reports no pick, I return without touching the line. On a pick, I read sessao.IdSelecionado. I append it to whatever lblCodigo already holds instead of replacing it. That way a prefix like "2*" still sets the quantity. Then I call LancarItem(true, -1), so the item goes through the normal add path.

Grade products then rely on the variant picker seam, which is now filled rather than cleared. A test should drive F3 after typing "2*" and check that the chosen product lands with quantity 2.0. It should also check that no dialog text appears and the code line ends empty, and that a rejected search adds nothing.